The sync engine works only as static calls on the program-wide database, so the parity test of delta against full rebuild must point that global at a test database and clear it afterwards. It also learns which projection ran by counting log lines. It should be possible to drive the engine on one chosen database, server channel and clock, and to learn directly whether a reprojection did nothing, applied the delta, or rebuilt every table. Tests would then no longer depend on log wording or shared global state.

In the parity test, projectInSlices opens its two databases and then calls DB::useDatabase(sliced). It then calls the static SyncEngine::reproject on every slice and rebuilds the second database with synchro::rebuildUserData. It counts deltas by looking for "sync.render.delta: applied" in the captured log, and counts rebuilds as the matches of "sync.render: wrote projection" minus one. When the loop ends it resets the global with DB::useDatabase(nullptr). The rebuild count rests on log wording and on an assumption about how many times a line repeats. The global database is shared state. If the loop breaks out early on an exception, the reset still runs, but only because it happens to sit after the loop.

The engine is becoming an object in the engine namespace. It is built from a database, a remote::Channel and a misc::Clock, and reproject reports an engine::Reprojection value of Nothing, Delta or FullRebuild. In this test I build the engine on the sliced database with a default Channel, since no server is contacted, and with the fixture's t.clock. The engine's documentation requires that clock to outlive the engine, and the fixture's clock does. Each counter then goes up by one when the returned path matches. I set the path to Nothing before the try, so a failed slice leaves it defined. The LogCapture stays, renamed to quiet, only to keep the thousands of projection lines out of the output. The reset at the end goes away.

Other callers change along with this. The delta test's reprojectedByDelta now expects the path not to be Nothing and returns whether it was Delta, instead of cross-checking two log strings. The engine tests build the engine on the test server's URL and no longer set a URL on Remote. The parity assertions on rows should stay as they are. The delta and rebuild counts now measure exactly what they name, one per slice, so whatever the test checks against them afterwards needs a look.